The replay fuzz harness opens and parses its JSON config by hand with an ifstream. If the file is missing or malformed, it fails in an unclear way. Config loading should go through the project's shared path, so every entry point behaves and reports errors the same way.

Right now LLVMFuzzerTestOneInput builds its static config with a lambda. The lambda opens UKF_FUZZ_REPLAY_CONFIG in an std::ifstream and passes the stream straight to ukf::json::parse. Nothing checks whether the stream opened, so a wrong path probably surfaces as a parse error about empty input rather than a missing file. The harness also duplicates logic that already lives in ukf/helpers.hpp. I want to call ukf::config::load_file there instead. I still need to check that it handles open failures and parse errors the way I expect, and that its return type converts to ukf::json.

Once the lambda is gone, <fstream> is no longer needed and can go, and helpers.hpp has to be included. The function-local static keeps the load to one time per process, which matters under a fuzzer. The Replay setup, including the 0.05 interval, stays the same. A useful test: point the harness at a valid config and check that replay runs, then give the loader a nonexistent path and check that it reports a clear error.